ZVAmodelingCov and ZVAmodelingCorr lose accuracy on returns that sit far from zero, such as a constant offset of 1e15 plus small moves. The covariance of the moves is swamped by rounding, and a constant asset need not come out with variance exactly 0. Both routines should keep the figures of the moves whatever the offset. A constant column should have variance 0, and correlations should have a unit diagonal and stay within [-1, 1]. The header should state these guarantees.

Today the column means are formed by summing each column in row order from 0.0 and dividing by T. The deviations are then taken against those means. When a column is c plus small moves with c near 1e15, the plain sum loses the low bits of every value. The rounded mean then carries an error comparable to the moves themselves, and that error enters every product. A constant column at 1e300 or 0.1 also need not give an exact 0, because its mean may not round back to the value. I first thought of computing in higher precision, but that is costly and not portable. Instead I shift each column by its first row and average the differences from it, which are exact for such data. Where needed I centre a second time on the mean of the deviations, so the rounding of the mean is taken back out.

The header comments for both routines must say this. Corr gets the unit diagonal, the bound to [-1, 1], and the exact zero for a constant asset at any value. Cov gets the description of the products. Tests should build columns whose values are exact doubles, with offsets of 1e6 up to 4e15 and negative ones, constant columns including 1e300, and mixed cases. They should compare against a reference that uses pairwise differences summed in long double, so no mean appears at all.